When a save is killed partway through, the hidden temporary file it was writing stays next to the real file for good, and every later crash adds another. Saving a file should clear out such leftovers, but it must never delete a temporary that another open window is still writing.

Today WriteFileBytes creates its temporary with mkstemp as ".name.XXXXXX" in the target's folder, then renames it over the target or writes in place. If the process dies between mkstemp and the rename, nothing removes the temporary. From that name alone I cannot tell a killed write from another window's write in progress, so I can't simply delete anything matching the prefix. I'll put the writer's pid into the name, ".name.PID.XXXXXX", and before each write remove only matches whose pid is dead (kill with signal 0 fails with ESRCH) or is our own, since no write of ours is under way at that point.

Parsing has to be strict. The pid must be positive and all digits up to the dot, with exactly six characters after it. Before unlinking I also fstatat without following links and require a regular file owned by our euid. Old temporaries that have no pid in the name are left alone. A pid that has been reused keeps its temporary, which does no harm. The declaration goes in the header so other callers can run the cleanup too. Tests should check that a dead pid's temporary is removed, and that a live pid's temporary, a temporary of another user, and a symlink all stay.